The sources do not consistently follow the project's formatting style. This benchmark file is one example: its table of delivery-note boxes is packed differently from how the formatter packs it, and a few long statements run past the column limit. Other files have the same kinds of drift, including lines that are too long and include blocks in the wrong order. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that a format check can be enforced and future diffs show only real edits.

The benchmark builds a fixed table, kBoxes, of eight label boxes for an A4 delivery note. Each box has a label, a position, a size and a number. The table is currently laid out two entries per row. valueOf produces per-page sample text for each box index. Case 5 builds a date string with two zero-padded arg calls chained on one long line. report sets a pages_per_s rate counter in a single long statement, followed by peak_rss_MB. None of this is wrong at run time. The layout simply is not what the formatter would produce, so any format check flags the file.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the goal is that running the tool produces no diff at all. With the formatter, the box table gets three entries per row in the first two rows and the last two entries on their own row. The date case breaks into one chained arg call per line. The counter's second argument wraps under its first. Elsewhere in the tree the same pass reorders includes, moves over-long string literals onto their own lines, splits over-long calls, and in one place joins a short case back onto a single line. I should re-read any reorderings to be sure no header depended on an earlier include.

The edge case to watch is that the reflow really is whitespace only. The kBoxes entries must keep their order and values, because valueOf indexes boxes by position. The string literals, including the Chinese text and the format specifiers, must stay byte-identical. The check afterwards is that the benchmarks still build and emit the same counters, and that running the formatter over the tree reports nothing left to change.